Printing a receipt to a Bluetooth LE thermal printer only works when the whole receipt is tiny. Today the job hands the entire print payload to the printer's writable characteristic in one write. Real receipts are far larger than a single BLE write can carry, so they fail or come out cut short. The job needs to send the payload in pieces that fit the connection's negotiated MTU, in order, one after another. It must report success only after the last piece is sent. On failure, the message should say which piece stopped the job and out of how many.

Right now, once service details are discovered, `onServiceState` walks the characteristics and writes all of `bytes_` to the first writable one. With the `Write` property it uses `WriteWithResponse` and lets the single `characteristicWritten` signal finish the job. With only `WriteNoResponse` it writes without response and declares success at once if `service_->error()` is still `NoError`. A write of this kind is bounded by the ATT MTU. A receipt is kilobytes, so the one large write either errors out or is silently truncated by the stack. The no-response path is worse: it reports success before anything has gone over the air.

I want a small object that owns the sequencing. It takes the payload, cuts it into chunks of `mtu - 3` bytes, sends one, waits for that chunk to be accepted, and then sends the next. I clamp the MTU between a minimum and a maximum chunk plus the three-byte ATT header. That keeps a bogus or zero MTU from producing an empty or huge chunk. I could loop inside `BlePrintJob` on `characteristicWritten`, but that ties the logic to a live `QLowEnergyService` and makes it untestable. Instead, `BleChunkWriter` talks to a thin `BleWriteLink` interface. The interface has `mtu()`, `write()`, and two callbacks, `written` and `failed`. A test can supply a fake link, and the job supplies a `ServiceLink` that wraps the controller, service and characteristic.

The two write modes differ only inside the link. With response, `characteristicWritten` drives `written`. Without response there is no acknowledgement. Queueing every chunk in a tight loop would flood the stack, so I post the continuation to the event loop with a queued `invokeMethod`. That gives the stack a chance to send before the next chunk arrives, and lets me check the service error first. A `QPointer` guards against the service being gone by the time the queued call runs. Service errors go to `failed`.

The edge cases are in the writer. An empty payload finishes successfully straight away, because the offset already meets the size. A `written` callback that arrives when nothing is in flight, or after the job has finished, is ignored. Otherwise a stray acknowledgement would skip a chunk. `finish` runs only once: it clears both callbacks on the link and moves the done callback out before calling it. That way a late error cannot report a second result. The failure text names the chunk as `sent_ + 1` of `chunkCount()`, along with the reason.

In `BlePrintJob`, the old `characteristicWritten` hookup goes away, because the link now owns acknowledgements. The job's own `errorOccurred` handler has to stay quiet once a writer exists. Otherwise the same error would be reported twice, once without the chunk number. `onServiceState` also returns early if a writer is already running, in case the discovered state is signalled again. The writer's failure is wrapped with the printer address so the message matches the job's other errors. The header needs the new declarations plus `writer_` and a `std::unique_ptr` `link_` on the job. The link must outlive the writer's use of it, so the job owns it.

Tests with a fake link should pin down the following. `chunkSize` at small, typical and oversized MTUs. The exact slicing and order of the chunks, including a short final chunk. That the next chunk is not written until `written` fires, and that an unsolicited `written` changes nothing. The empty payload case. That `failed` mid-stream yields "chunk N of M not written: …" with the right N. That the done callback fires exactly once, even when callbacks arrive after the job has finished.